A subdiv level written in a native file does not reliably come back when the file is read. The level is applied as soon as its line is read, before the object's surfaces exist, and it probably goes through the interactive preference cap, so a file saved with level 4 or 5 can reopen lower, and nothing says so. Wanted: keep any level the subdivision cache can hold, whatever the preference says. Where a level cannot be held, because it is out of range or would pass the polygon bound for the object's surfaces, use the highest level that fits and tell the user which level at which line was replaced, and by what. Lights are left alone and get no note.

Today set_subdivision calls vorl_object_set_subdivision_level with the word as soon as the subdiv line is read. In a block that line comes before numvert and numsurf, so any check that depends on numsurface sees an empty object. That setter probably also applies the interactive limits, including subdiv_max_level, which is wrong for a file that was saved where the preference allowed a higher level. So I will not set the level at that point. The Reader will remember the level as a long long, so a value like 9 or -2 survives to be reported, together with its line number, where 0 means no subdiv line was seen.

The level is applied once the block is complete. read_block calls set_file_subdivision both where the kids line ends the block and where the block ends without one. That function calls subdivision_level_from_file, which clamps the level to between 0 and the cached maximum. It then steps the level down while numsurface times 4^level would pass subdivision_max_polys, and returns the level that was kept. If the kept level differs from the one in the file, load_default_note reports the file's level, its line and the level used. A light keeps its own level and gets no note.

start_object has to clear subdivision_line. A later OBJECT line discards the earlier object, and its subdiv line must not carry over to the new one. While I am in this file, the loss counters now take the count and the line together in a single add call, so each kind of loss is reported from its own first line. I will update every call site in this file to that form.

The test should set subdiv_max_level to 3 and subdivision_max_polys to 2000, then check these cases:
- Levels 4 and 5 load unchanged with no note.
- Level 9 becomes 5 with a note.
- Level -2 becomes 0 with a note.
- Level 2 with 200 surfaces drops to 1, since 200 times 16 passes 2000.

Each result should then be saved and read again, and the second read should keep the same level with no note.